Long status messages in the main window, such as a serial port closed to this user or a long processing summary, get wrapped into the status bar's narrow corner and become unreadable. They should be shown in full somewhere readable, each one closable on its own. The status bar should keep a single shortened line.

Right now each status bar panel is capped at a quarter of the primary screen's width in refreshStatusBar. Anything longer, or anything with several lines like the joined port problem texts, gets squeezed into that corner. I want a strip between the window body and the status bar that holds these messages in full. It needs one row per kind of message, wrapped to the window's width, with its own dismiss button. A new message of the same kind replaces the old one, and the strip hides when it holds nothing. Rows are looked up by kind-based object names so a test can find the text label and the button. I'll make the label selectable so a command inside it can be copied. Problems get the warning colours.

Because the dismiss button's own click removes its row, the row has to be deleted later rather than at once. Its names must be cleared right away so lookups and the visibility check ignore it. Empty text simply removes the row. buildWindow needs a vertical column: the body above, the strip below. A test should feed two port failures through showPortProblems and check that the strip is visible and shows the whole joined text, that dismissing the row works, and that a short message stays only in the status bar.